The fixed-layer conflict report misses several cases. A member's work-day target is only checked against the fixed cells, so a target the member's own run or weekly limit cannot reach goes unreported. The days a pair partner's reservations force on a member are not counted against that member's target. Weekly breaks caused only by last month's days need care, and so do runs that begin before the start day. The report should name each real conflict once, on the right day, and hold the member to what is reachable, so that no roster is judged against a target it could never meet.

The fixed layer already names a target that the fixed cells miss, whether through too much reserved work or too many excluded rests. It then holds the member to what those cells leave. What it probably does not do is apply the member's own row limits. Take 31 days with days 1–9, 12, 18 and 24 excluded. That leaves 19 open days. Under a run limit of 5, the seven days 25–31 cannot all be worked, so 18 is the ceiling. A target of 23 work days, which is 8 rests, can never be met. If the layer reports nothing, the roster search is measured against an impossible target.

I want the bound to come from the row itself: its open days, capped by the run limit inside each stretch of open days and by the weekly limit inside each week. The weekly case gets its own check. A member who may work only 日, with a weekly limit of 5 and weeks starting on Friday day 1, reaches 23 across weeks 1–7, 8–14, 15–21, 22–28 and 29–31. Excluding day 29 drops that to 22, and the layer should name it once, as "01/29 休：休み数オーバー 9日（目標 8日）", and set targetWorkDays to 22. Excluding day 7 instead still leaves 23 in reach, so nothing should be named. Having this control beside the case stops the bound from being too tight. For the run case I'll fill days 10–31, skipping every day divisible by 6. That gives 18 days in runs of at most five, and 出勤日数過不足一覧 should report zero against the held target. This shows the held value is one a real roster can meet.

Pairs are a second gap. With a must-pair on 日 for members 1 and 2, member 2's reserved 日 on days 2, 4, 6 and 8 force member 1's 日 on those days. The layer should lay them as fixed cells, with both Time_Table and Rsv_Table set, and count them against member 1's target of 2. The third forced day is then named on 01/06 as 出勤日数オーバー 3日（目標 2日）. Day 8, where member 1 is excluded, must not be laid. It should be reported as a split pair, メンバー組合せ必須エラー, naming both members. The totals must match a recount after laying.

Last month's days need a careful line. Six 日 days in a week that runs from -5 through day 1 already break a weekly limit of 5 on their own. That break belongs to last month: nothing is named, day 1 stays a rest, and the refusal code for 日 there is 週間勤務日数不可. Once 日 is reserved on day 1, the break belongs to this month and should be named there.

A run that starts before the start day and continues through reserved days should be named on the start day, because that is the first place the run could have been ended. With a run limit of 3, days 2–5 placed, Start_Day 6, and 6–7 reserved, I expect exactly "01/06 日：連続勤務日数オーバー".

These tests belong beside the existing fixed-conflict tests. The randomized month generator also needs new plants for these shapes: row limits, forced partners, a week over in last month, and a late start. Its header comment and kPlants should be updated, and the plant code probably needs a look so the controls match.